A verdict lists failure reasons and warning reasons in one list, with nothing that says which are which. A Fail verdict therefore cannot be shown or summarised with the failing reasons apart from the mere warnings. The verdict itself should carry that split, so reports can present it correctly.

Today `Judge` builds a Fail verdict from `r.fail + r.warn` and `r.failCauses + r.warnCauses`. After that, nothing tells which reasons come from `r.fail`. `JudgeRun` fills reasons the same way. I am giving `Verdict` a `failing` count, meaning the first that many reasons are why it failed and the rest only warn. I prefer this to a second list because reasons and causes keep their existing shape and order. The count defaults to 0.

The count per case: 1 for a port fault or a not-run step, `r.fail.size()` for Fail, the full warning count when `strict` turns warnings into a fail, 0 for Marginal and Pass. In `JudgeRun` a small lambda returns 0 for Marginal and the number of reasons for every other outcome, so Error and Incomplete count everything. Brace initialisers that name three fields now name all four, including this test's Pass step, which gets 0. Tests should pin down the split for Fail with warnings, strict mode, and Marginal.